Today chainPoint returns nothing for a chainage more than a tiny slack before the start or past the end of the line. Callers need points there too, for example for approaches and run-outs. Such points should be computed by continuing the first or last element naturally. Empty tables and non-numeric chainages should still give no result, and the reverse lookup should still reject off-line points.

Right now chainPoint asks elementRange for the line's bounds. It rejects any chainage that is not finite or that lies more than kChainageSlack outside first..last. Otherwise it uses locateElement and evaluates unitPoint with the offset from the element's startchainage. unitPoint works from the offset along the element, so a negative offset on the first element or an offset beyond the length of the last probably already extrapolates naturally. A straight runs on, an arc continues round its circle, and a transition follows its clothoid. So I only need to drop the range check and keep the empty-table and isfinite guards. I still need to confirm that locateElement clamps to the first and last rows when the chainage lies outside the line.

kChainageSlack then has no users here, so it can go from the header. The chainPoint comment should describe the extrapolation and say that chainReverse still rejects off-line points. Tests should cover straight ends at 1, 250 and 400 m beyond, a negative chainage, and NaN giving no result. They should also cover a line starting on a right-hand arc, where points before the start keep the circle's radius less the offset and the azimuth falls by back/R. Finally, chainReverse should not take the extrapolated straight points.